CLI tests can only send tarnek-cli's standard output to the helper's own captured file in the working directory. So we cannot check how the CLI behaves when its output goes somewhere else, such as an existing device or pipe that a test prepares. The test helper should be able to send standard output to a given existing file and still capture standard error and the exit status.

Today `runCli` forks. The child opens `.cli-stdout` in `workDir` with create and truncate, opens `.cli-stderr` the same way, and exits with 127 if either open or the `chdir` fails. After `waitpid`, the parent reads both files into `run.out` and `run.err`. I want an optional `stdoutTo` path, defaulting to empty so that existing callers keep the current behaviour. When it is set, the child opens that path write-only, with no create and no truncate. The target is meant to be something the test already set up, probably a special file, so creating it would hide a wrong path, and truncating makes no sense there. A failed open falls into the existing exit-127 path, which the test sees as the status.

When `stdoutTo` is given, I leave `run.out` empty instead of reading the target back, because reading a device or pipe after the run is not meaningful. I keep capturing stderr the same way. The header needs the new defaulted parameter and a comment saying that `out` stays empty in this mode. A test using it should pin down the CLI's exit status and its stderr message when stdout points at such a target. The exact target and the expected status still need to be chosen.